Building the word index for a large text, and the concordance on top of it, costs more memory and time than it should. Every symbol carries its own stored copy of a text view. Grouping equal words uses a table that grows with the number of symbols rather than the number of distinct words, and it keeps reading words scattered across the whole text. The concordance pass then jumps around the text to get each occurrence's position. I want the same word classes, sort order and concordance rows as today, with a smaller footprint and a faster run on long texts.

Today `TFeWordsString` builds `wordList_` right after tokenizing, and again in `SubString`. It is one `std::string_view` per symbol, derived entirely from `items_` and the shared source text, so it is pure duplication. `WordClasses` allocates `bit_ceil(2 * n + 16)` slots for n symbols, even when most of them repeat a few hundred words. Each probe then compares against `wordList_` of a stored symbol index. That means reading the text at that word's first occurrence, which for a big text is almost always a cache miss. Once sorting is done, the concordance in `FillWords` asks for ids via `SortWords(true)`. It walks `SortedItems()` and calls `Item(sorted[k] + 1)` for both the id and the `Start`, and in word order those look-ups jump across the whole text.

My plan is to drop `wordList_` and compute the text on demand in a private `SymbolText(s)`. It returns empty when `Len <= 0`, and otherwise takes the substring from `Start - 1`. The old check also required `Start > 0`. Probably every item with a positive length has a start of at least 1, but I should still check `AddItem` and `SubString` to be sure. `WordText`, `SortedWordText`, the comparator in `SortWords` and `GetText` then all go through `SymbolText`. `GetText` now iterates over `items_.Size()`, and `SubString` and the constructor no longer need a build step.

For `WordClasses` I want an open-addressing table sized by distinct words. Each slot holds the 32-bit hash, the class number (0 means empty), and an offset and length into a local `words` buffer that gets a copy of each new word. A probe compares the hash first and only then calls `SameWord` on the nearby copy, so it never reads a stored word from the source text. The table starts at 1024 slots and doubles whenever `2 * classCount` exceeds its size, which keeps the load at half or below. On a rehash, the stored hash places each old slot again without recomputing anything. I considered keeping the symbol-indexed table and only adding cached hashes, but the table would still scale with n and the comparison would still read the text. Classes keep being numbered in order of first appearance, and breaks stay at 0. The offsets are `uint32_t`, which assumes the distinct words together fit in 4 GiB. That is acceptable here.

In `SortWords` the counting sort already computes `firstSlot`. Right after the partial sum, and before the placement loop increments it, its tail is exactly the start of each rank. Rank 0 holds breaks and the terminator, so I store `firstSlot[1..]` as `wordBounds_`, and its first element is where the first real word begins. During placement I also record `sortedStarts_[slot] = items_[s].Start`. The placement visits symbols in text order, so each word's occurrences end up in text order. `FreeItems` has to clear both new vectors.

`FillWords` can then use `SortWords(false)` and loop over ranks using `WordBounds()`. It can skip a word by its count before looking at its text, and it can read positions sequentially from `SortedStarts()`. One `positions` buffer is reused across words. The rows it produces should be the same as before.

Tests should pin down several things. Case-sensitive and insensitive class numbering should match first-appearance order. More than 512 distinct words are needed to force a rehash. `SortedStarts()[k]` should equal `Item(SortedItems()[k] + 1).Start`. `WordBounds()` should partition the sorted items, with breaks before index 0. `GetText` should still print `$` for breaks. `WordText` should still work on a `SubString`. The concordance output should be unchanged under the minimum-frequency, ignored-word and number filters.